When the game runs with a folder of stage files named on the command line, clearing a stage there records nothing in that folder's records file. Its clears should count as records too, merged into the folder's records file like any others.

Today openRecords is a private member of the game class, listed under Records next to recordClear and endPlayback. Only the class itself calls it, so main has no way to ask for the records file to be read. Main already builds the Game and calls keepFiles with whether the folder holds any files. I want main, when folder->count() is above zero, to also open the records, so clears made there merge into that folder's records file. The simplest fix is to make openRecords public. The contract I mean to document for it fits this: it reads the records file beside the progress file once, and new records go to it.

The "once" matters. If the class also opens records on its own path later, calling it early from main must not read the file twice or lose entries. I still need to check that the method really guards against a second call. In the same header I am also declaring openHandedStage, which is public and handles a stage file passed over by a second copy of the program. A test should confirm that a clear in a folder run adds an entry to that folder's records file, and that an empty folder leaves the records file untouched.